The platform layer decides whether it may call Qt by checking whether an application object exists at all. That answers the wrong question. Under a plain QCoreApplication (console tools, headless tests), or a QGuiApplication without widgets, the check passes anyway. Code then asks for screens, fonts, the cursor, style hints, message boxes, menus or file dialogs that such an application cannot provide. Each call should be guarded by the kind of application it actually needs: a GUI application for screens, cursor and fonts, and a widget application for dialogs, menus, beeps and themes. Otherwise it should fall back to its existing defaults.

Almost every entry point here that touches Qt guards itself with `qApp != nullptr`: GetCursorPos, SetCursorPos, MessageBeep, PrimaryGeometry, VirtualGeometry, GetSystemMetrics for drag distance and monitor count, SystemParametersInfo for wheel lines, GetDoubleClickTime, ExitMenuLoop and CreateSurfaceWidget, while ConnectApplicationState checks `qGuiApp`. In this file qApp is probably the widgets macro, a cast of QCoreApplication::instance(), so it is non-null whenever any application exists. A headless tool running on QCoreApplication passes the check. It then calls QGuiApplication::primaryScreen, styleHints, QCursor::pos, or even creates a TSurfaceWidget, none of which has a GUI or widget application behind it.

The real requirement differs by call. Screens, style hints, the cursor and the applicationStateChanged signal need a QGuiApplication. QApplication::beep, wheelScrollLines, QWidget creation, QMenu, QMessageBox, QFileDialog and QInputDialog need a QApplication. The code already knows this in a few scattered places: TScreen::TitleBarWidth does its own qobject_cast to QGuiApplication, the themes code has a private IsApplication doing a qobject_cast to QApplication, and ThemeIconImage uses QGuiApplication::instance(). Those pieces are inconsistent with each other and with the qApp checks everywhere else.

I would rather not add a third local helper in this file. I want one shared header with two queries. GuiApplication() returns the instance cast to QGuiApplication*, or null. HasWidgetApplication() tells whether a QApplication exists. Returning the pointer from the first query lets ConnectApplicationState connect to that object directly instead of going through qGuiApp. Each call site then picks the query matching what it touches. Cursor, screens, metrics and double-click time take the GUI query. Beep, wheel lines and surface widget creation take the widget query. The themes helper and the inline cast in TitleBarWidth go away in favour of the shared pair.

Edge cases need care. CreateSurfaceWidget still connects application state and sizes the surface image before its early return, so a headless run keeps an off-screen surface. Only the widget itself is skipped. SetCursorPos keeps its extra offscreen-platform check and still records GCursorPos regardless. GetSystemMetrics(SM_CMONITORS) still falls back to 1, drag distance to 4, wheel lines to 3 and double-click time to 500. ExitMenuLoop only reads QCursor::pos, so a GUI application is enough there. Under QGuiApplication without widgets, the screen-related answers should now be real values, while the widget-only paths fall back.

The same substitution has to reach the other users. Dialogs' ShowMessageLayout still returns the escape or default button. ShowQtMenu, the QtMenuView close path, TOpenDialog, the directory chooser and the input query all still bail out early. TMonitor::Primary, TScreen::SetCursor, RefreshMonitors, CanPlaceWindows and Fonts all take the GUI query. In the system-info code, keyboard speed uses the GUI query and window animation uses the widget query. Each of those files needs the new include, and I'll tidy include order where I touch it. I still need to look for any remaining bare qApp checks elsewhere in the project.

A test should create only a QCoreApplication and confirm that nothing crashes and the defaults come back. GetSystemMetrics(SM_CMONITORS) should be 1, GetDoubleClickTime 500, MessageBeep TRUE, and a message box should return its escape or default button. A second test under QGuiApplication on the offscreen platform should get real screen geometry and monitor counts, while dialogs, popup menus and ThemesAvailable report false.